The send statistics window is hard to read. With more than about two weeks of bars, the dates under the chart crowd into each other at an ordinary 1024-pixel width. The replies line sits flat along the bottom, because replies are few next to the numbers sent and share their scale. Neither vertical scale says what it counts. In the table, the period column takes all the spare width while the figures are squeezed. The chart also starts out cramped. I want the window readable at first sight, and it must keep following the program's skin, including when the skin changes while the window is open.

Today `showChart` puts the stacked outcome bars and the answers line on one left `QValueAxis`. `highest` is the largest of each period's accepted+failed+unknown total and its answers count, taken together. Answers are usually a small part of what was sent, so the line hugs the floor and its changes can't be seen. Each bar keeps its own date label as long as there are at most `kLabelledBars` (31) periods. That constant also decides whether the answer points are drawn. Thirty-one dates don't fit side by side at 1024 pixels, so they overlap.

For the scale, I'll give the answers their own axis on the right. It is ranged from a separate `mostAnswers`, with a floor of 4 like the left axis, and uses nice numbers. Its grid lines are turned off so it doesn't draw a second grid over the first. `highest` then covers only the outcome totals. The loop that attached every series to both axes goes away: `outcomes` attaches to `across` and `counts`, and `answers` attaches to `across` and the new axis. Two scales need names, so the left axis gets the title "号码数" and the right one "回复". I considered plotting answers as a share of the numbers sent instead of a second axis. But the table already holds the raw numbers, and a ratio would be meaningless for periods with nothing sent.

The label threshold and the point-marker threshold are really two separate questions. I'll split them. Bars keep their own label only up to 16 periods; beyond that, labels go at the existing `kStepLabels` spacing. Points stay visible up to a month of periods (31), since markers need far less room than dates. I haven't measured exactly where labels collide at 1024 pixels. Sixteen is an estimate from the width of one date label, and it's worth checking by eye.

For layout, the header resize modes flip: column 0 (the period) sizes to its contents and the figure columns stretch to share the rest. The chart's minimum height goes from 180 to 200. The splitter gets starting sizes of 330 and 220, which keeps roughly the 3:2 ratio of the stretch factors, so the chart doesn't open small.

`colourChart` needs care. Axis titles are new text, so they need `setTitleBrush` with the palette text colour; otherwise they stay in the theme's colour on a dark skin. The method is probably reached from a style-change handler. Setting the window's flags can restyle the window before `chtStats` and `m_chart` are built, and both members are declared without initial values. So I'll initialise both to `nullptr` in the header and return early when `chtStats` is null. I'll also call `ensurePolished` on the view before reading its palette, so that a style sheet applied to the whole application has reached it by then. I should still check where else `colourChart` is called, in case any caller assumes the chart exists.

A test should load a dark skin file as the application style sheet and then open the window. It should check that the chart background and the first axis's label colour come from that skin, not a white theme. Then it should clear the style sheet and wait, with `QTRY_COMPARE`, until the background matches the window palette again. That covers a skin change while the window is open. Beyond that, a check that the answers series is attached to a different vertical axis than the bars would pin down the scale fix.